Several game states each carry their own copy of the code that clears puppy look file names read from data unless they are non-empty, relative and free of ".." segments, and that clears unknown sizes. The copies differ slightly. One shared rule is wanted so every caller filters looks the same way.

Today GymState and ParkState use a local keepSafeNames that rejects a leading '/' and then calls varrow_helper::isSafeSceneName. SocialLearningState and DigSpotState inline the same loop through a local safeName helper, and SocialMood and the clip and cheat-menu code repeat the name test. I want PuppyData to own this, since the fields belong to it. A method that clears each non-empty body, ears, tail, skin, eyes, hat, glasses and shirt field failing the data-name rule, and clears size unless it is "small", "med" or "large", replaces all four copies with one call. The name test itself moves into varrow_helper as isSafeDataName, covering empty and absolute names, so the scattered safeName helpers go too.

Empty fields must stay empty rather than be judged. The name field is not a file and must be left alone even when it holds "../Rex". The test should pin a kept relative path, a kept "eyes..png", cleared absolute, backslash-"..", and "../" names, a cleared "huge" size, and that all three valid sizes survive.